Connecting a handler that takes only some of a signal's leading arguments through the form's generic handle helper fails to compile. Handlers should work whether they take none, some or all of the signal's arguments, as Qt's own functor connections allow, and still run under guard.

Right now handle connects a lambda taking auto... args. When Qt counts how many arguments that functor can take, the unconstrained variadic lambda accepts the full set, so Qt always passes every argument. Inside, the lambda either forwards them all or, if the handler cannot take them all, calls it with none. A handler wanting, say, the first of two arguments fits neither branch, so guard(handler) fails to compile. Only nullary handlers and handlers taking the full list work.

I want Qt to find the handler's real arity. I pick on the handler alone: if it is callable with nothing, connect a plain nullary lambda; otherwise connect a templated lambda whose requires clause admits only argument lists the handler accepts. Qt's probing then settles on a count the handler takes. The member-pointer overload funnels into this helper, so it benefits too. Tests should cover a nullary handler, a handler taking a prefix, and one taking every argument, each invoked with the right values.